The demo tool can picture the main window, the factory windows and the trend chart, but it cannot show the new "生产测试" production test window. We want a demo scene that shows that window mid-run, with live values in its hold step, so the documentation can show a realistic run.

This header declares the helpers the demo program uses to stage windows. It has things like pointAtBend for the trend chart and sampleCount for the status text, and nothing for the production test window that AdminWd now owns. I want two declarations. One unlocks factory mode and opens the test window, with a short plan written into a given folder, the records folder set to a place under that folder, and the serial number and operator filled in. The other starts the test and waits until the hold step shows live values. I keep these as two steps because the picture code only runs the test just before it grabs the window, not when the scene is built. So opening can fail on its own, by returning null, before anything runs.

The header only needs forward declarations of ProductionTestWd and QString, which keeps the includes light. The hold wait has to be bounded and report failure, so the demo exits with an error instead of hanging. To check it, a run should show the hold row filling with several field values, and a failing start should give a nonzero exit.